When a number is typed from print, with the letter O for zero or l or I for one (like "1O"), the checker gives no useful advice and should name the digits meant. Separately, a [SectionNN] numbered within SectionCount is wrongly reported as never read.

Today CheckNumber and CheckRuleNotes fall through to generic hints for a value like "1O" or "l". PairsOf maps full-width characters but not these look-alike letters. I want one shared helper declared next to Trimmed. It maps O or o to 0 and l or I to 1. It returns the corrected digits, or empty when any other non-digit appears or when no letter was swapped, so plain numbers and real words get no such hint. A test should cover "1O", "l", plain "10" (empty), and "1x" (empty).

KnownNames::KindOf counts a numbered section as read only when [SectionNames] lists its number, or when no classes are listed. The walk, however, reads every [SectionNN] up to SectionCount. I'll store the SectionCount reading in a member that defaults to 0. I record it before the `!read.line` skip, because the count applies even without a line of its own. Numbers at or below it then count as Numbered.